When compressing, failures while loading the compressor library, arming its fault handling, or explaining the result are silently swallowed. Callers then get an abort carrying a meaningless error code, or a bare status with no explanation. Such failures should reach the caller instead of being disguised as ordinary outcomes.

Today `compress` wraps the load step (`loadLibraryBeside`, the `GetLastError` capture and `endProcessOnFaultIn`) in a catch-all that discards the exception. If the loader throws, `library` stays null and we report `CompressorAborted` with whatever `loadError` already holds, probably zero. If `endProcessOnFaultIn` throws, `library` is already assigned, so the library is used without the fault hook ever being armed. Likewise, if `explain` throws, we return the raw status with an empty message and error 0. That looks like a normal result but hides the real failure. The same swallow-everything habit is being dropped in the busy-flag code, where `noteHeld` now lets allocation failures escape and `tryRaise` becomes the single guard that clears and reports Busy.

So I remove both catch blocks and let exceptions propagate, and I call `explain` directly on `runCompressor`'s result. I won't convert exceptions into a status here, because no status honestly describes "we don't know". Callers of `compress` still need a look to confirm they handle an escaping exception. Tests should throw from the loader, from the fault-hook setup and from `explain`. Each should check that the exception reaches the caller instead of an Aborted or bare-status outcome.